qxhost, the command-line host for libquillexcore.so, cannot exercise the terminal extensions at all. It never sets an APC cache directory, never answers the QUARN query, never turns on the window-manager channel or APC audio, and never drains the QUARN, window-manager, picture or user-interface queues, so whatever the remote sends there piles up unseen. I want qxhost to be able to switch these on from the command line, log every queued message to a file, and optionally write QUARN modules to disk and run them in quarnhost. That way a real host's use of the extensions can be reproduced and checked headlessly.

Right now the header's QXHOST_FUNCTIONS X-macro lists only the core bridge calls, ending at quillex_get_current_font_id. qxhost_api therefore has no pointers for the extension exports declared in quillexcore/extensions.h. These are quillex_set_apc_cache_dir, quillex_set_apc_audio_enabled, quillex_quarn_set_modules, quillex_wm_set_enabled, and the four polls: quillex_quarn_poll, quillex_wm_poll, quillex_pic_poll and quillex_ui_poll. I add them to the macro so they are loaded the same way as the rest, and I include extensions.h here. Writing loading code by hand would duplicate the lookup, and the macro already drives the struct fields and probably --check-exports too. quillex_apc_audio_pull stays out for now, because qxhost has no audio output thread.

The rest of the work goes in a new file, host_channels.cc. The header comment listing the files should mention it. qxhost.cc gets three entry points. channels_setup runs after quillex_init and after the size is set. channels_poll runs on the processing thread after each batch, next to quillex_check_bell. channels_finish gives the modules time to produce a first frame, ends them, and returns a " key=value" string for --stats. All settings sit in one channel_options struct inside options, which keeps parse() and run() simple.

There are some edge cases. quarn_caps needs its own quarn_caps_set flag, because an empty --quarn-caps is a deliberate choice: NULL or "" means the query is not answered, which is different from never calling the setter. A QUARN frame is 0x01 followed by the module bytes, NUL bytes included. So the poll loop must use the returned length, never strlen. When a poll returns -1 the message stays queued, so the loop has to grow its buffer and poll again instead of spinning or dropping the message. The queue log format "<queue> <length>\n<bytes>\n" is length-prefixed for the same reason. Modules are remote content. They get names of my own choosing (module-<n>.wasm) and run only in quarnhost.

A test should check several things. A module sent through a QUARN frame has to come out on disk byte-for-byte, embedded NULs included. Oversized messages must survive the -1 path. Window-manager messages must appear in the log only when --wm is set. Picture and UI messages must be logged in order. The --stats summary should report what was polled.